The update-check and updater-lookup code reads the shared "KVO"/"Platform" settings on its own, with hand-typed key names and its own parsing. The updater reads the same values its own way, so the two can disagree. One example is how DisableUpdates is read: this code reads "true" as off and "false" as on, while the updater counts only "false" (or a missing value) as on. I want all of these values read in one shared place, so the program and the updater agree on whether a check is due and where the installation lives.

Right now UpdateCheckDue opens its own QSettings on "KVO"/"Platform". It reads DisableUpdates with a default of "false" and returns false only when the value is "true". When VentrixUpdate is empty, it returns true only if the value is "false" (case-insensitive). Otherwise it parses the date as month/day/year and falls back to the short-date format. InstalledUpdater has its own location() helper that reads "Location" at user scope, and it reads the system scope only when the user value is empty. It then turns backslashes into slashes. The updater side keeps a separate platform() helper with its own AutoCheck rule. Keeping a local copy of each rule is how these drift apart.

The settings module now holds the key names and typed accessors, so I will call those and drop the QSettings include and the location() helper. AutoCheckOn treats a missing value as on and otherwise requires the trimmed value to equal "false" (case-insensitive). This fixes a known difference: an odd value like "yes" used to leave checks running here, and now it turns them off, the same as in the updater. With the on-check already passed, an empty last-check value simply means a check is due. ParseLastCheck keeps the same two-format fallback.

For the location, LocationFolder reads through user-scope QSettings, which probably falls back to the machine value only when the user key is absent. A user key that is present but empty may no longer fall back, so I need to check that. Tests should cover these cases:
- a missing or "FALSE" DisableUpdates counts as on
- "true" or other text counts as off
- an empty last-check value means a check is due
- a last-check value that won't parse in either format means no check
- the machine-wide Location is used when no user value is set